The hex-cast fuzzer reports false failures. It rejects inputs with leading white space as non-hex even though the conversion accepts them, and it mismatches the exception message when the input contains a NUL byte. The oracle should agree with the real conversion so that only genuine bugs get flagged.

The fuzz target calls istd::HexTo<T>(text) and then checks the outcome against its own oracle. IsHexNumber skips at most one leading sign and an optional 0x/0X prefix, then requires hex digits to the end. The conversion goes through a stream, though, and the stream skips leading white space. So an input like " 1f" converts successfully and then fails FUZZ_CHECK(IsHexNumber(text)). I'm making the oracle skip white space with std::isspace before the sign, casting through unsigned char so high-byte inputs don't hit undefined behaviour. Everything after that stays the same. The empty-after-prefix check still returns false, so pure white space remains non-hex.

The error path has a second mismatch. e.what() is a C string, so an input with an embedded NUL makes the message stop at the NUL, while the expected std::string carries the full text. Comparing std::string(e.what()) against expected.c_str() cuts both at the first NUL. Tests should pin down inputs with leading spaces, tabs and newlines, with and without a sign, and an invalid input that contains a NUL.